Many dialogs build their own "OK" / "Отмена" button row by hand. Each one creates the two buttons, sets which one is default, wires them to accept and reject, and puts them in a button box. The copies drift, for example in the "OK" versus "ОК" spelling and in default-button choices. The currency project dialog should get its button row from one common place, and its behaviour should stay exactly as it is.

At present, TfrmValutaProject creates btnCancel with autoDefault off and connects it to reject. It creates btnOk as the default button and connects it to accept. Then it adds a buttonBox with the accept and reject roles under the payment group. The other dialogs repeat this pattern, so a shared helper in dialogbuttons now covers it. That helper is addOkCancelButtons, which returns the ok and cancel pointers in a DialogButtons value. With no options given, its settings match this dialog: the text "OK", OK as default, OK accepting, Cancel rejecting, and the button box appended to the given layout. So I can drop the hand-made buttons here and call the helper where the buttonBox line was. That keeps the row after paymentGroup.

The helper does not turn off autoDefault on Cancel when OK is the default, so I keep btnCancel->setAutoDefault(false) after the call. That keeps Enter from ever moving to Cancel. I also have to keep storing btnOk and btnCancel in their members, because setBusy and other code probably enables or disables them.

The buttons are now created later in the constructor. That should only matter if something earlier touches them, which I should check. A test should confirm that Enter still accepts, that Cancel rejects, and that the row stays at the bottom of the layout.